The host list's right-click menus and toolbar buttons are still half-finished. An idle host's menu offers only Connect, Copy F12 macro and Delete..., with no way to edit the host or run its custom commands. A listening line that holds a connection cannot be edited either. The Add and Options buttons do nothing when pressed. I want Edit in both of those menus, opening the host's connection options. The idle menu should also list the host's custom commands and run the one picked. Add should open the options window for a new host, and Options should open the application options.

Each host-list menu is currently built by hand as an array of Fl_Menu_Item through tnMenuEntry. tnPopUpHostMenu returns the picked entry's label as a string, and each menu function compares that string against "Connect", "Delete..." and so on. That works for a fixed set of words. It stops working once the idle menu has to carry custom commands, whose labels are whatever the user typed. A command called "Connect" or "Delete..." would be mistaken for the built-in entry. The comments in tnShowHostMenu and tnShowListenerConnectedMenu already say where Edit and the commands are meant to go.

So I'm going to stop dispatching on text. The menus will become lists of entries that each carry a TNMenuAction, built by tnIdleHostMenu, tnListenerConnectedMenu and tnListenerWaitingMenu in gui/host_menu.h. tnPopUpHostMenu turns the list into Fl_Menu_Item with tnMenuItems at appOptions.menuFontSize. It passes a labels vector so the label strings outlive the popup, since custom labels are no longer string literals. It maps the picked item back to an action with tnMenuPick. Each menu function then becomes a switch on the action. The enum reserves Command1 to Command3, and tnRunPickedCommand asks tnCommandOfAction for the label and command line of the picked one. I would rather keep the entry-building in a separate header than grow this file. The menu contents, flags and ordering can then be reasoned about, and probably tested, apart from the popup and the event handling.

The host list must not depend on the dialogs or on the command runner. The TNWindowOpeners pattern that already carries help extends naturally with itemOptions(HostItem*), appOptions() and runCommand(label, command). Start-up installs tnShowItemOptions, tnShowAppOptions and tnRunCommand. A null HostItem means a new host, so btnAdd calls itemOptions(nullptr) and btnOptions calls appOptions. Every call checks that the opener is installed first, so a test setup without the dialogs simply gets no action. btnScan stays without an action until scan mode, and the closing comment should say only that. Launching user commands from the GUI also means the toolkit's descriptors should not leak into children. Start-up marks them close-on-exec after the toolkit is up.

tnEndConnectionOfDeletedItem and tnRemoveItemLine leave the anonymous namespace and are declared in the host list header with their comments. The connection options window probably needs to end a host's connection and drop its line the same way a menu delete does, and it should reuse these helpers rather than copy them. I'll move their definitions below the namespace so the header declarations match.

A few edge cases need care. In the listener-connected menu, Disconnect still sets hasDisconnectRequest, ends the viewer if there is one and deletes the line. The early return becomes a break, with nothing after the switch. Paste still moves the clipboard into the host and empties it. Anything not handled, including the "nothing picked" result, falls to default and does nothing. The waiting listener's menu keeps just Delete. A menu's nested event loop may move or remove the line meanwhile, and tnDeleteLineOf already looks the record up again, so that part is unchanged.

The existing tests need to show Edit as the second entry and enabled in both menus. For an idle host, the labels should become Connect, Edit, Copy F12 macro, Delete..., with the flags shifted so that only the macro entry is inactive when the macro is empty. All sizes stay at 14. The listener menu should read Disconnect, Edit, Paste F12 macro, Clear F12 macro, with the inactive flags moved along by one. Closing a menu without a choice must still leave the list and messages untouched.